A new transfer test needs a general section with a short request time-out, and this fixture builds one by hand with an inline XML document. Both tests should share one way of making such a section from a map of rule changes, so the two cannot drift apart.

This fixture's setup now writes out the tallowfen/general document itself: hostname proxy.test, tempdir /tmp, linelength 80, poolsize 20, pooltimeout 60, plus a rule from general_rule_xml with timeout 1, keeptimeout 2 and maxubuffer 4096. It parses the document, asserts success and loads a new GeneralSection. The upcoming transfer test, which checks that a client that stops reading is given up at the request's time-out, needs the same thing with only timeout set to 1. Copying the block again would leave two copies to keep in step. So I am moving it into the shared test header as general_section_of, next to general_rule_xml. That header then has to include general.h.

The helper keeps the ASSERT on parsing. An ASSERT inside a helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop setup as well. The helper also sets the out-pointer to null before it parses. A failed parse therefore leaves null, not an uninitialised pointer. It creates the section only after the parse succeeds. The caller still frees the section and still assigns general_section, as it does now. The helper needs sections_conf_load to have run first, and this setup already calls it when sectionxml is null. The existing tests in this fixture should behave as before, because the rule values do not change.